The emulated receiver reports each interface's feature length only as a number. There is no HID report descriptor a kernel could be handed, for example by korvel-uhid-rx presenting the dongle to Linux. We need to expose the descriptor for each interface so the emulated dongle can appear as real hidraw nodes. Each descriptor must agree with the feature lengths the model answers to.

Right now EmulatedRx lists three interfaces through Interfaces(): a boot mouse, a boot keyboard, and the vendor collection. Each carries a featureLength of 0, 0 and 9, but none of them has an actual report descriptor. To present the dongle to a real kernel through uhid, I need a byte descriptor per interface, because Linux makes one hidraw node per descriptor. I'll add a static ReportDescriptor(index) that uses the same indexing as Interfaces(). It returns the mouse and keyboard boot descriptors and a vendor collection with 8 data bytes behind report ID 1. That last one gives the 9-byte feature report. Keeping the descriptors static and on the class lets the uhid tool use them without an instance.

The risk is that the descriptor and featureLength drift apart. The test should run each descriptor through FeatureReportByteLength and compare the result with that interface's featureLength. The mouse and keyboard must come out at 0 and the vendor collection at 9. I'll also update the header comment to say that each interface has its own descriptor and becomes one hidraw node.